If someone drops a very large folder onto the file list and the add is then dropped, the reading keeps going beside the window. It goes through every entry before it notices it is no longer wanted. Its answer is thrown away, but the work still costs time and holds its lane, so other readings of that place wait behind it. A dropped add should stop soon after it is dropped, however big the folder is. It should give nothing, and it should free its lane promptly.

Today `PathsToAdd::Read` takes a `std::function<Answer()>` and wraps it for `Start`, which in turn hands a plain `bool()` to `readings_`. `ReadPathsToAdd` walks all its paths and calls `ReadFolderFiles` on each folder with no way to ask whether it is still wanted. The ticket that `ReadingsBesideWindow` gives each reading is checked only once, after `read()` returns, to decide whether to post the answer. So a dropped add of a huge folder reads the whole folder and then quietly discards the result.

The ticket is already there in the reading's closure, so I want to pass it down rather than invent a second cancel flag. The templated `ReadingsBesideWindow::Start` will hand `read` the ticket. `PathsToAdd::Read` and `Start` will take readers that accept a `const Ticket&`, and `ReadPathsToAdd` gets a `std::function<bool()> wanted` rather than the ticket itself. That way it stays a plain function the tests can call with `[] { return true; }`, and `Add` adapts it with `ticket.Wanted()`. `ReadPathsToAdd` asks `wanted` every 64 paths, starting at the first, and returns an empty list once it says no. It also passes `wanted` to `ReadFolderFiles`, which has to grow that parameter and check it between a folder's entries. What a stopped reading returns does not matter, because the answer is not posted once the ticket is unwanted. Every existing caller of `Read` and of `ReadingsBesideWindow::Start<Answer>` in the tests needs its lambda to take a ticket, even if it ignores it.

For the test, I will build a folder of 150,000 empty files and read it through `Read` with a `wanted` that signals after a few hundred looks. Then I drop the add and check three things: the reading ends soon after the drop, the records it gave are fewer than all the files, and `use` is never called.